Two window test setups each build the same cached-updates query over torel.teste_detalhe. Each copy has its own SQL, its own update statements and its own key-assigning rule. Any change to that table or its rules has to be made twice, and the copies can drift apart. The tests should build this table in one place, with the same behaviour they have today.

In this test's SetUp, after installing the error translator on Application->OnException, I build the table inline. The code creates a db::TQuery named Q_Teste on Data_Base that selects id, descricao and quantidade ordered by id, and turns on cached updates. It attaches a db::TUpdateSQL holding the insert, modify and delete statements, of which modify and delete key on :OLD_ID. A BeforePost lambda fills a null ID from proximaChave++, and then the query is opened. WindowsFixture's constructor has the same block almost word for word. That duplication is the whole problem: nothing is broken, but the two copies have to be kept in sync by hand.

I move the block into testsupport as a function that takes the owner and a reference to the key counter and returns the opened query. The lambda can't capture `this` any more, so it captures proximaChave by reference. That means the counter must outlive the query. It does here, since both are members of the fixture and the query is owned by `owner`, but that deserves a look. Passing the counter in, rather than keeping it inside the helper, leaves each fixture in charge of its own starting key. After the move this file no longer needs updatesql.h, while the helper's source file does, and the helper needs a declaration in the support header. The existing window tests should pass unchanged. Key assignment on post, modify and delete by OLD_ID, and the Q_Teste name are what they rely on.